When serialising to a text result with an XML declaration requested, the output contains `encoding=''`. An empty encoding name makes the declaration not well-formed, so the text cannot be parsed back. A text result should get a declaration with no encoding attribute at all. Separately, serialising to a string calls user-supplied code while it normalises the method and converts the encoding argument. That code can drop the caller's last reference to the element, and the serialiser then reads a freed node. Serialisation has to keep the element alive for the whole call.

Today `writeXmlDeclaration` always writes the `' encoding='` fragment and then writes the name only when one is given. With a null encoding, which is the case for text results, the declaration comes out as `encoding=''` before the standalone part or the closing `'?>`. The fix is to write the whole encoding attribute only when there is a name. The version part and the three standalone branches stay as they are, so a text declaration ends up as the version, then the optional standalone, then the close.

In `serialiseToString` I borrow `element` and cast it to `KruxElement*`. After that, `findOutputMethod(method)` runs `method.lower()`, and the encoding and doctype arguments are converted to bytes. Any of these steps can run arbitrary Python: a str subclass, or an object with a custom conversion. That code could delete the last outside reference to the element. Nothing in this function owns a reference, so `el->node` could be freed before `serialiseNodeToBuffer` uses it. I take a `Ref<>` on the element right after the type check. It lives until the function returns, which covers the whole conversion phase and the serialisation itself.

While I am in this function, I split it. The part that starts from an `xmlNode*` and already-converted C strings becomes `serialiseNodeToResult`. It does the encoder lookup, the buffer setup, the GIL-released write and the result building. `serialiseToString` keeps the argument parsing and validation and hands off at the end. That way other code that already holds a node and plain C strings can probably produce the same bytes-or-text result without going through Python arguments. The new function needs a declaration in the shared header. It should be `noexcept` like its neighbours. The unknown-encoding `LookupError` path moves into it unchanged.

Tests should cover three things. A text result with a declaration must contain no `encoding=` and must parse back. A bytes result with an explicit encoding must still name it. Serialising an element while a method or encoding object deletes the only reference during conversion must return correct output instead of failing.